The test content report can show stale instructions. If I open a test's content, edit its instructions in the instructions pane, and open the report again, the old text still shows. Every report should reflect what has been saved since. Also, when the test database never opened, asking for a content report should say so plainly, with the usual closed-database explanation, instead of failing obscurely.

Right now ContentReportBuilder::build reads the questions through m_questions, a private Dataset on ADOQuery2's table. It opens that dataset only the first time, when m_questions is null, and keeps it afterwards. Edits posted through database.ADOQuery2 after that first report, such as 填写说明 changed in the instructions pane, never reach the cached copy. So the second report repeats the old text. I could try to refresh or requery the cached dataset. The simpler path is to build and open a fresh Dataset on every build and move it into m_questions. That costs one read per report, which is fine for a dialog someone opens by hand.

Separately, build goes straight to catalog.FieldByName("id") on ADOQuery1. If the database never opened, that fails in some unhelpful way. I'll first check catalog.active() and throw a runtime_error carrying closedDatabaseMessage(), so the wording matches what a refused test run shows. The tests should pin down both things. First, build a report, then edit and post 填写说明 on a question, build again, and check that the page contains the new text. Second, a never-opened TestDatabase should make build throw exactly closedDatabaseMessage().